The form-fit tests check that templates and filled forms do not overflow their boxes, but they do not cover the forms that the printing window fills itself through its menus. These are the transfer applications (old and 2018 layouts, plain and text variants, and the Daejeon ones), the acquisition-tax report, and the powers of attorney. A long dealer name, buyer name or address can push text out of a field on these forms, and nothing catches it today. I want the same fit check run on each of these forms. The forms should be produced by the window itself, from a car and dealer filled with the longest usual values.

The form-fit test class today has two kinds of cases. `everyTemplate` checks the templates. `filledForms` prepares a report directly, saves its pages with `keepPages`, and asserts that `FormMisfits` returns no faults. Neither goes through the printing window, `TFrmSuSickPrint`. Yet several forms are filled by that window's own logic: it picks the layout by the government number (`GovNo`) and the date, and it sets fields from the dealer and the car record. So a misfit that only appears in the window's filling is invisible. One case, with a row for each form, closes that gap.

Driving the window needs a database-backed setup. I plan to reuse `PrintWindowFixture` as a member, constructed with the fixed codes the other window tests use. I'll forward `initTestCase` and `cleanup` to it, so the fixture's own setup and teardown run around these cases. If there is no fixture database or `TestDb::available` says no, the case skips rather than fails, matching how the environment may lack a database.

For each row I give the government code, the combo box to press, the menu action's object name, the expected report name, and whether to pin the clock before 2018. The old `RepYijeon` layout only appears for a date in late 2017. `ClockPin` fixes the date to 2017-12-28 in that case and to 2026-12-31 otherwise. The Daejeon rows use code 14, one `RepYangdoHang` row uses 16, and the rest use 80. The dealer gets the longest usual values for shop name, top name, address and phone. It gets a fixed work number, and `longDealer()` fills the rest. Globals `gGovNo` and `gShopGbn` are set because the window probably reads them. The car record carries the longest usual car numbers, frame number and model name, a buyer and seller with long names and addresses, and an encrypted resident number through `EncryptText`. Amounts and mileage are at their widest.

The combo boxes open a popup menu, which would block a headless test. `TFrmSuSickPrint::SetMenuChooser` lets me return the action instead. The chooser takes the pending choice once via `std::exchange`, so a second menu, if any, gets nothing. It finds the action by object name under the menu's parent and returns it only if visible. An invisible action returning null means a wrong row shows up as no report rather than a wrong report. After the press I call `ResetMenuPoint` so later tests see the normal chooser. Whether that reset also clears the chooser function still needs a look.

The assertions require that the recorder caught at least one report. The first report's name must equal the expected form, which guards against the government code or date selecting a different layout than intended. Then the pages are kept under a `-window` suffix, so they are not confused with the `-filled` output. Finally `FormMisfits` must be empty, with the faults joined one per line for a readable failure.

The header needs `QMenu` for the chooser signature and `ClockPin` for the date. Edge cases worth watching: the `SaleNo` value is an integer while the others are strings, so the fixture's `addCar` must accept variant values. The before-2018 row depends on the window honouring the pinned clock rather than the sale day, which is 2026 here.